The station readout can store wrong or duplicate rows, or never finish, in three cases. When a file's raw table already holds rows and the station's ring has turned over since, reading resumes at the newest stored position as if nothing happened, so the rows in between are lost. The stored record time is compared with the station's own time, ignoring the clock difference, so valid positions look overwritten. Station Z4651's file 2 stores the same records twice after an interrupted run. And a record count or newest position that cannot be right makes the reading of that file loop without end. Each case should be handled correctly, and the impossible counts should be reported.

In ChooseStart, when the file has no last read position to go on, the code looks up the newest stored row. If none is found (p is 0) it starts at HS_PosVon. If one is found, it sets HS_PosLastRead to p and returns with start = p straight away. It never asks the station whether position p still holds that record. After the ring has turned over, p holds a newer record, and reading from p skips everything older. I want the found position treated like any other last stored position. So I set HS_PosLastRead = p and fall through to the same check read. A confirmed record then starts reading behind it, and an overwritten one starts the file again from HS_PosVon. The HS_PosLastReadTm this check compares against probably has to be the stored row's time; I need to confirm that it is set on that path before the check.

The check compares the time t from Read with HS_PosLastReadTm. The booked time is the station time plus station_.TimeDiff, because rows are stored with that difference. So a station with a nonzero difference never gets "Pos Ok" and either rereads or restarts. I compute booked as t plus TimeDiff in 64 bits, so the sum cannot overflow. I use it both for the equality and for the "newer than booked" test. The sanity test t < kTwoDaysAfterEpoch concerns the station's own clock and stays on raw t.

For Z4651 file 2, the loop passes a time difference of 0 and also sets the sixth argument of ADO_RohdatensatzSpeichern to true. From the duplicate rows after a restart, that flag probably turns off the check against rows already stored. The zero time difference is the real peculiarity: that file is kept in the station's own clock. So I rename the flag to own_clock, keep the 0 difference, and pass false for the sixth argument so rows already stored are recognised. I still need to check how MinMaxTm books that file's time, so that the booked comparison agrees with it.

Impossible counts come in three forms: HS_AnzDaten below 1, HS_PosBis below 1, or HS_PosBis above HS_AnzDaten. With these the position wrap in ChooseStart and the loop can never meet the end, so reading goes on without end. I refuse them after the recordset is opened and before any read. The refusal sets LetzterFehler, logs it with LogSchreiben, writes a "Fehler : " line, and takes the same exit as a failed open: decrement counter_ and return kNext so the other files still run. That exit never closed the recordset, so I add CloseRecordset there for both cases.

I considered clamping bad positions into range instead of refusing them. A count the station reports wrongly gives no trustworthy ring to clamp into, so reading nothing and saying why is better.

Tests should pin down several things. A Quelm ring that has been fully rewritten must produce the line "Pos Tm nicht Ok" at the old position and be read from its oldest record. Two further records must then give "Pos Ok" and requests only from the stored position onward. A Z4651 run cut off in file 2 and restarted from the booked MinMaxTm values must end with each record stored once. Each bad count case, under a read limit, must store nothing for that file, still read the other file normally, and log the error line.